The command-line parsing for the viewer options (`--view`, `--compare`, in both the separate-value and `=value` forms) is hard to follow. It jumps with a goto out of a nested loop and picks the destination field through a pointer. I'd like it restructured so each option reads plainly and a new option is easy to add, with exactly the same accepted inputs and error messages.

Today `TakeViewOptions` walks argv with an inner loop over the two option names. It chooses `o.path` or `o.compare` through a pointer, and on a match it uses `goto next` to skip the line that records the first unrecognised argument in `other`. A missing value sets "NAME needs a file" and returns straight out of the function. It works, but the control flow is awkward. The `=` check also builds a fresh `std::string(name) + "="` on every comparison. I'll move the matching into a local lambda that takes `i` by reference, returns true when it consumed the argument (and its value), and writes into a `std::string&`. The loop then becomes a short-circuited `take(... "--view" ...) || take(... "--compare" ...)` followed by `continue`. I compare the prefix and then check for `'='` at `name.size()`, which needs no temporary.

A lambda can't return from the enclosing function, so the missing-value case now sets `o.error` and returns true. The loop condition stops on a non-empty error, and a check right after the `asked` test returns `o` before the `--compare needs --view FILE` and extra-argument checks can overwrite the message. That ordering is the main thing to verify. Tests should cover `--view X`, `--view=X`, `--compare=Y` with `--view`, a trailing `--view` with no value, `--viewer` not matching, `--view=` giving an empty path, and a stray argument still landing in `other`.